The groups editor ("grupy") has no way to move its data in or out of a spreadsheet. Users have to type groups by hand or rely only on reading them from the till. They want to export the table to Excel or CSV and import it back, from the Edycja menu. The deposits and codes editors should get the same.

Today the groups window's Edycja menu offers only record actions: adding, inserting, deleting and "Usuń wszystkie grupy", which goes through ConfirmClearAll. Transmisja then handles reading from and sending to the till. The shared editor base now gains exportSheet and importSheet. Export picks a file, asks about sales counters and calls ExportTable. Import uses the import window and shows a report. So this form only needs two menu items wired to those base methods, behind a separator after the delete items. The same is done in the deposits and codes editors, so the header also declares MIEksportuj and MIImportuj.

I keep the logic in the base class rather than in each form. sectionOf then derives the section from the table pointer, and tests can replace chooseExportFile. A test should check that both actions exist under Edycja with these names and captions. It should also check that export does nothing when chooseExportFile returns an empty string.